The statistics tests reach a real database in only two ways: SQLite, or PostgreSQL directly. Customers often reach PostgreSQL through psqlODBC, and the refresh behaves differently on that path. The tests should be able to run the same license-log scenarios against PostgreSQL through ODBC too, chosen with QM_STATS_BACKEND set to "postgres-odbc".

Today the license-log fixture sets m_postgres only when QM_STATS_BACKEND is exactly "postgres". In that case it creates a fresh database on the suite's server and hands the tool an OLE DB string for the PostgreSQL provider. I want a third mode, "postgres-odbc". It uses the same fresh database and the same test connection for seeding and for the GROUP BY expectations. The only difference is that the tool's connection string goes through MSDASQL and psqlODBC. So m_postgres becomes a prefix match on "postgres", and a new m_odbc is set only for the exact "postgres-odbc". I expose it as isOdbc() so that tests can also check the portable statement form.

The psqlODBC setup is currently private to the connection test. It writes its own odbcinst.ini, because the system one logs into /tmp, and an odbc.ini, and builds the Extended Properties string. I lift that out of the test, as the PostgresServer member odbcOledb and the free function usePsqlOdbc beside it, so the fixture and that test share one copy. The ini files need a folder that lives as long as the fixture, so the fixture gets a QTemporaryDir member. The fixture copies the server, points it at its own database, and stops with qFatal when psqlODBC is missing.